The test sources are not formatted consistently. Some lines are longer than the column limit the formatter enforces, trailing comments do not line up, and include order varies from file to file. Bring every test file into line with the project's formatting style so that running the formatter leaves them unchanged and later diffs contain only real edits.

In the user-functions page test, the QStringList literal in FilesKeepCommentsAndUnreadableLines is wrapped by hand: five strings on the first line and "k(a,b)=a" alone on a continuation line. The formatter lays out a braced list across several lines as a table, so this literal does not match what it produces. The fix is to let the formatter re-lay it as two rows of three aligned columns rather than choose a wrap by hand. The strings and their order stay exactly the same, so WriteTextLines writes the same file.

The same pass also re-flows over-long EXPECT_EQ lines, aligns trailing comments and puts gtest before the Qt headers in the other test files. All of this changes whitespace, ordering and the splitting of one string literal into adjacent pieces only. No test needs new assertions. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.